An integer division followed by a comparison, which is the usual way to test the remainder (for example "is it divisible"), runs today as two separate records. It costs an extra dispatch and sets the division's flags, only for the comparison to overwrite them. Such a pair should run as one idiom, the way division followed by a Move already does. The flags and jumps must stay exactly as the full path leaves them, including comparisons of values that are not numbers.

Right now the record kinds fuse IntDivR or IntDivV only with a following Move (IntDivRMove, IntDivVMove). A comparison after a division stays its own record. In the header I want two new kinds, IntDivRCompare and IntDivVCompare. I also need to widen the meaning of the existing bits instead of adding new ones. kQuietFlags should also cover an integer division whose flags the next command sets anew, and kCountsItself should also mark a fused division whose comparison is of the remainder (R4) with an integer literal. In that case the flags come straight from R4 minus the literal. Reusing the bits keeps the uint8 texts field within its seven values.

The tricky part is the edge case where the comparison is of values it cannot compare. Then zero and negative must remain as the division set them, so the fallback has to set the number flags from the remainder first. The slow path, otherIntDiv, must settle the flags the earlier records left unset before it writes. flagEffect needs to treat IntDivR and IntDivV as Arith with R4 written. The fuse step and the test generator also change, so that about one in eight division pairs is followed by a comparison, sometimes of R4. Tests should pin down the flags and jump targets, checked against the unfused path, for integer, real, text and null operands, and for a division that fails.